`tfcheck --recordings` judges each TSP recording by one SNR over the whole band. A loudspeaker that cannot play one octave still passes, and there is no way to tell how reliable the transfer functions built from those recordings will be in each frequency band. The check should report each recording channel's SNR per octave band after synchronous averaging, and flag any band that falls too low. Given the TF file made from the list (`--tf TF.bin`), it should also predict each transfer function's SNR per band. This lets users see weak bands before they trust a measurement.

The recordings check in this test file is exercised only through whole-recording figures and findings, and the existing helpers reflect that. `JsonNumbers` pulls scalar values for a key out of the JSON, and `Count` counts substrings. The new output is per channel and per band, so it comes as arrays of numbers. A band with no usable signal probably comes out as null. I need a `JsonArrays` helper that finds every `"KEY":[`, reads numbers until the closing bracket, and turns null into NaN. Putting the opening bracket in the pattern also keeps keys that are scalars elsewhere, such as a plain `snrDb`, from matching.

The physics gives a clear target. With white sensor noise at a given SNR and 4 averaged periods of 4096 samples, each band's SNR after averaging should be the input SNR plus 10 log10(4). I run two levels, 20 and 40 dB, so a fixed offset cannot pass by accident. For each band I take the median over all 12 × 8 recording channels and require it to be within 2 dB of that prediction.

To cover flagging, I need a loudspeaker that cannot play a band. The simplest route is to edit the generated playback wave. I read it with `ReadSound`, zero the FFT bins of one octave around 2 kHz with `RealFft`, transform back, and write it as PCM16. The band-limited sweep has higher peaks, so I halve the level to stay clear of 16-bit clipping, which would itself raise a finding. In that case the 2 kHz band's median must be below 10 dB and the exit status must be 3. Exactly one finding of kind "band-snr" must appear, and its text must name "the 2000 Hz octave band". In the other two cases that finding must not appear and the status must be 0. Every channel's `lowSnrShare` must be above 0.1 with the silenced band and exactly 0 without it.

The prediction for the TF is harder to check against theory, because deconvolution and the TF file's own bin selection change the noise. I could derive the expected value analytically, but measuring it is more robust. I run measim once without `--snr` to get a clean TF and once with noise. The difference between the two files is then the TF's noise. `TfBandSnrDb` sums clean power and difference power per octave for each source and microphone, skips pairs with zero noise, and takes the median. The median of the predicted `snrDb` arrays, one per source and microphone, must agree with it within 2 dB per band. I skip the silenced band, which has no signal, and bands below 200 Hz, which fall below the file's first bins. I also print both figures so a drift can be seen.

Running trelvix in tf mode needs dravik on PATH and a private TMPDIR, so those go through `ProcessOptions` rather than `RunTool`. I read the TF bands from the single `bandsHz` array. That assumes the JSON emits it once inside the TF confidence block, and I assert that.

Other code has to match these names. The tfcheck front end needs `--tf`, which requires `--recordings`, takes the TF's nfft and rate, and passes a confidence structure into the JSON and text writers. The JSON keys `centreHz`, `bandSnrAveragedDb`, `bandsHz`, `snrDb` and `lowSnrShare`, and the exact finding text, still need checking against the report code. The threshold `bandSnrMinDb` of 10 dB sits alongside the other thresholds.